The dialog layer gives control ids special meanings as bare numbers. 0 is the dialog itself, -1 is a control reached by no id (statics, icons), and -2 is a widget that is not part of the dialog. These numbers are repeated in comments across several headers, and calling code compares against them directly, for example when looking for the unnamed memory label. That is easy to misread and can drift out of step. These meanings should have names that the template, the dialog, the message filter and the main window all share. The template header's comments should also be tidied to the project's formatting.

Right now `ControlTemplate::id` defaults to -1, and a trailing comment says that means "controls reached by no id". The dialog's `ControlId` comment spells out 0, -1 and -2 in words. The `Message` struct's `id` comment repeats 0 and -1. The main window's `MemoryLabel` compares `ControlId(w) == -1`. So the same three sentinel values are described in at least three places and hard-coded in at least one caller. Nothing ties them together. A reader of `MemoryLabel` has to know that -1 means "unnamed" and not "not found".

The template header is where ids are first defined, and the dialog header already depends on it for `ControlTemplate`, so the names belong there. I am adding three `inline constexpr int` constants in the platform namespace: `kDialogSelfId` for 0, `kUnnamedControlId` for -1 and `kForeignWidgetId` for -2. A short comment will say they sit beside the template's own ids, which are greater than 0.

I considered an enum class instead. Control ids are plain ints, though, and the same value flows through `Item`, `ControlId`, `Message::id` and the `On…(int id)` hooks. Real template ids are mixed in with the sentinels, so an enum would need a cast at every comparison. Static members of `Dialog` would not work either, because `ControlTemplate` is defined before the dialog class and needs the unnamed value for its default.

The values themselves must not change. Any code that still writes a literal, or any template table that leaves `id` at its default, has to keep meaning exactly what it did. Only the spelling changes. I also need to keep `MenuItemTemplate::id = 0` separate. Its 0 means a pop-up or separator, not "the dialog", so I leave that literal alone and do not reuse `kDialogSelfId` for it. There are other places that still say "id -1", such as the comment on `Controls()`. Those are harmless, but they need a look afterwards so that the wording stays consistent.

Beyond the constants, I am rewriting the remaining comments in the template and dialog headers and in `Message` in the formatter's style:
- The Placeholder comment wraps because it runs too long.
- Trailing comments realign within each group (the `Style` bits, `DialogStyle`, `ControlTemplate`, `MenuItemTemplate`, `DialogTemplate`).
- `ItemAs` in the dialog header is broken onto separate lines.

The dialog header's `ControlId` comment and the `Message::id` comment will name the constants instead of the numbers. `MemoryLabel` will compare against `platform::kUnnamedControlId`.

For tests, I want to pin down the following:
- A default-constructed `ControlTemplate` has `id == kUnnamedControlId`.
- `ControlId` returns `kDialogSelfId` for the dialog.
- `ControlId` returns `kUnnamedControlId` for an unnamed static or icon.
- `ControlId` returns `kForeignWidgetId` for a widget that belongs to no dialog.
- The main window still finds its memory label through the unnamed id.

The constants' numeric values should also be checked explicitly, with a static assertion or a plain comparison. That way a later edit cannot silently renumber them out from under the message filter.